When a move is made, the spoken result (for example "Wrong. Rating 28, good.") is often cut off by the screen reader. The same move also sends the focus to a board cell, and the screen reader drops what it is saying when the focus moves. The announcement should be spoken after the cell, and every new text should be spoken. Each text should still reach assistive tools as a notification that takes up no visible space in the main window.

Right now `QtWindows::announce` sets the notice widget's accessible name and then hides and shows it at once. Showing it again is what makes a screen reader speak a notification. The trouble is the timing: this runs before the window has caught up with the move. When the focus then goes to the cursor's cell, the screen reader stops the announcement and reads the cell instead. My plan is to defer that work with a zero-delay `QTimer::singleShot` tied to the notice. Inside it I call `syncAll()` first, so the view and the focus already show the move, and only then set the name and hide and show the notice. I capture the notice in a `QPointer` and return early if it is gone, because the window could be destroyed before the timer fires. I capture the text by value so that two quick announcements each keep their own text.

Since the work is now deferred, the test has to wait for it. I'll add a test to the main window test that announces two texts in turn. For each one it uses `QTRY_VERIFY` to find the notice by `shell::NoticeObjectName`, which is why the test includes `shell/control_accessibility.h`. It checks that the notice is visible and carries that text, that its accessible role is `QAccessible::Notification` with the text as its name, and that it is at most 1×1 pixels so nothing shows on screen. Separately, the existing keyboard-focus test presses Down and expects the cursor to move. On the board's last row Down has nowhere to go, so in that case the test presses Up instead before checking the cell, the focus frame and the focused widget.